When a Save is killed partway, the next join settles the open Save as if its base were certain. Now that the copy commits before the project does, and a project may be written in place, nothing may show whether the project took the Save for some records. The join can then quietly take one side for a record whose base is really unknown. Those records should always be put to the user as questions, whatever the base says. A start-up join that may not ask should write nothing and leave the Save open, so the next Save asks.

Today the join in ARBEITSKOPIE::ZUSAMMENFUEHREN checks KOPIEBASIS::OFFEN. If a Save was left open, it calls BASISKLAEREN on the copy with the project mark just read and sets basisUnsicher to false. From then on it treats the base as certain. When there is no open Save, the comment treats the base as uncertain only when the project became what the Save wrote, for example "a copy of an older program, or a project written in place". The base is then dropped as a whole.

The Save path now changes so that in-place writes no longer get special handling. The copy's VORGEMERKT is committed before the project, and the history entry is written only once the project holds the new content. This leaves a window where a kill produces an open Save that no project mark can settle. Some of its records can be told from what the copy knows, through VORHERSTAENDE and the record-by-record reading in OFFENLESEN. Others only the user can tell about. The join currently has no way to learn which records those are, so it plans them as if their base were sure.

I plan to make BASISKLAEREN return the set of uncertain keys. In the join it gets the project connection to read from and false for the other flag. The Save path passes nullptr and false and ignores the result. The join then does two things with the set, which I call ungewiss. First, it unites the set into geaendert, so those records are read from the copy even if the history says nothing changed them. Second, it passes the set to ZUSAMMENFUEHRUNG::PLANEN, which has to learn to ask about those records regardless of the base. I do not reuse the basisUnsicher path that resets kopie.basis. That would throw away certainty for every record just because a few are ambiguous, and turn a handful of questions into a question about everything that differs.

The main edge case is a join with fragen false, the start that brings the copy up to the project. It cannot ask, so when ungewiss is not empty it must not plan or write at all. It sets ungeklaert, leaves the lambda early, and the function returns false even though fertig holds. I still need to check that leaving the lambda this way ends the read transaction cleanly. I also need to confirm that nothing from BASISKLAEREN is committed, so the open Save really survives in the copy for the next Save to ask about. When geaendert comes back empty the whole copy is read, so the uncertain records are covered there anyway.

Tests should use the new ERSETZEND and IMPROJEKT halt points to kill a Save. They should then check two things. A join that may ask puts a question for each ambiguous record and for no record that can be settled. A start that may not ask returns false, writes nothing to the project, and leaves OFFEN still set on the copy. A case where the project never landed should still be settled without any question.